When a request completes with an error and the answer is built in one step after a converter, a failure to build the error object currently leads to a second attempt through the full envelope path. The error's values are then made again and their failures are logged twice. A failed error object should be built only once, with each failure logged once.

In `complete_request`, the one-step path is taken when there is a converter and `kit.cache()` is non-null. For an error request, the condition calls `build_error_object` inside the `if`. When that call returns null, the condition fails and control falls to the else branch. That branch calls `build_envelope` with the same `error_code`, `error_message`, `error_tag` and `error_key`. `build_envelope` probably builds the error object again, so every value is made twice and every failure is logged twice. The side-effecting assignment buried in the condition also hides this.

I will pull the one-step test out into `one_step` and build the error object beforehand, only when `one_step` holds and `error_code` is non-zero. The `if` then just checks `one_step && (error_code == 0 || error != nullptr)`. In the else branch I pass nullptr to `make_result` when the error object already failed, instead of calling `build_envelope` again. That path probably then builds the envelope key by key, but I need to confirm that `make_result(nullptr)` really falls back that way and does not treat null as a hard failure. I prefer this to making `build_envelope` skip the error object, because that function may have other callers. Requests where `one_step` is false, or where `error_code` is zero, behave as before, and the later `!known` handling is untouched. A test should force `build_error_object` to fail on a converter request with a cache, then check that each failure is logged exactly once and that a result is still produced.